The library list on the left of the main window is filled only when the program asks for it. If another program adds, removes or renames a book file in the library's folder while the window is open, the list goes stale. A removed book still shows, and a new one is missing until something makes the list refill. The list should follow the folder by itself while the window is open. The book that is open should stay the one marked, and its recipes should not be disturbed, so the user always sees the books that really exist.

Today Fill clears lvLibrary, asks library_.ListBooks for the books and adds one row per title with its picture. It returns false early if listing fails. Nothing looks at the folder afterwards, so the panel only changes when the main window calls Fill again. I want the panel to watch the library's folder with a QFileSystemWatcher and to announce, through a new booksChanged signal, that the folder holds other books than the ones listed. TfrmMain then connects that signal to its existing FillLibraryList. That keeps the refill, and the re-marking of the open book, in the one place that already does it. I would rather do that than have the panel redraw itself.

A single save writes and renames several files, so directoryChanged fires in bursts. I route it through a single-shot QTimer that restarts on each event and checks the folder once things settle. When it fires, CheckFolder lists the books again and compares their sorted file names against the ones remembered at the last Fill. The file names hold the titles and pictures, so this catches adds, removes and renames. Anything else, such as a save that rewrites an existing book, emits nothing, which avoids needless refills. The folder may not exist when the window starts, so Fill calls Watch each time. It adds the folder path only when it is non-empty and not watched yet. Fill must also record the listing even when ListBooks reports nothing, so it no longer returns early. It keeps ListBooks' result as its return value.

A test should open the window with two books and open one. It should then add a third book file and delete another from outside, and wait until the rows read the new set. It should also check that the open book is still the current item and that its recipe titles are unchanged.